When a destination table is created from an RDF source read in the Relational view, the new table has no key on its subject column, and a column whose several values are kept as JSON arrays is still created with an ordinary text-like type. The subject identifies each row, so the created table should be keyed on it, even when some subjects are too long for an index, so that later upserts can match rows. Columns holding JSON should get a JSON column. Other sources and other views should be created exactly as before.

Today `TDestTableCreator::CreateTable` samples the source, takes the detected field type names and hands them to `Run`, which builds a `TCreateTableCommand` and shows the form. Nothing in that path knows that column 0 of a Relational view is the subject, or that some columns hold JSON arrays. The source options are the right place to ask. I give `TSourceOptions` two virtual queries with neutral defaults: whether origin column i holds JSON, and the length in characters of the longest subject, or -1 when column 0 is not a subject. The RDF options override both. In `CreateTable` I overwrite the type of each JSON column with "json" and remember the subject length in a member that starts at -1.

The key has to go onto the form after the command fills it and before the user sees the dialog, so the user can still change it. I hook it through the command's `AfterFill` callback, only when the remembered length is 0 or more. The logic lives in a free function, `AddSubjectKey(form, longest, limit)`, so it can be reasoned about on its own. It marks the first column NOT NULL. If the longest subject fits within the limit, that column becomes the primary key. Its type is varchar(255) when every subject is 255 characters or fewer, and varchar(limit) when they are longer. Otherwise the subject becomes `text`, and I add a `<name>_hash` column computed as `sha2(subject, 256)` and stored, under a UNIQUE index named `uk_<name>_hash`. A primary key on that generated column looks more natural, but MariaDB refuses a generated column as a primary key. A unique key serves Upsert just as well. The limit is 768 characters, because InnoDB keys are 3072 bytes and utf8mb4 takes up to four bytes per character. An empty column list returns early.

Because a Relational person view now arrives with its subject keyed, the existing test that moves the primary key to `id` must first check that the subject came as the key and NOT NULL, then clear both flags. Otherwise the form would end up with two primary keys.

A new test should pin three things. A short-subject view gets `subject` as a NOT NULL primary key. A view whose subjects are too long gets `subject_hash` as its only unique key column, with generation expression `sha2(\`subject\`,256)`, and produces no index errors. A column set to the JSON policy ends up with the server's JSON storage type. On MariaDB that probably reports as longtext, next to text for the subject.